The help window has no menu, and today it cannot be closed from the keyboard. Pressing Esc or Ctrl+W while reading it does nothing. It should close on either key, the way other reading windows do, and a test should cover both keys.

The HelpWindow constructor sets up the browser, the index action and the title updates. Nothing in it handles a close key, so with focus in the QTextBrowser, Esc and Ctrl+W have no effect. The fix goes in the HelpWindow constructor: add one action that carries both shortcuts, use Qt::WindowShortcut context, add it to the window, and connect it to close(). An action with shortcuts fits a window without a menu better than overriding keyPressEvent, because the browser holds focus and would consume the keys first. The window context lets the keys fire whatever child has focus.

The test I'm writing is data-driven over both sequences, with a row for each key. It opens help through mnuContent and waits until the window is active. It puts focus on the browser, which is the realistic case. It sends the keys through the window handle so they take the real shortcut path, then checks that the window is no longer visible.